The FAT12 boot-sector parser reads header fields straight out of the raw sector through repeated offset lookups and dereferences each result without checking it. It also ignores whether the generic FAT boot-sector parse succeeded, so a failure there is lost and layout setup goes on anyway. Parsing should go through one validated view of the boot parameters, and base-parse errors should reach the caller.

Today Fat12::ParseBootSector wraps the sector in a ByteReader, returns early when the sector is shorter than fat::kMinBootSector16, and then calls FAT::ParseBootSector while throwing away its Status. After that it pulls the root entry count, the 16-bit FAT size, the FAT count and the label slice out with At/Slice, dereferencing each optional blindly. The size check is the only thing keeping those dereferences valid, and the offsets are repeated here, probably also in the other FAT variants. If the base parse fails, the code still computes m_rootStartSector and the rest of the layout from members that may be only half set.

I'll use fat::ParseBootParameters from fs/FatRecord.h to decode the fields once into a record. Returning kSuccess when it yields nothing keeps the short-sector early exit, which probably matches the old size check, though that is worth confirming. I'll wrap the base call in LC_TRY so its error returns before any layout work. The root, data and label logic stays as it is, now fed from boot->rootEntryCount, fatSize16, fatCount and label16. Callers that relied on the base-parse failure being swallowed need a look. Tests should cover a too-short sector returning success with no layout, a failing base parse returning its error, and a valid image producing the same root start sector and trimmed label as before.